The code's formatting is uneven. Some lines run past the wrapping width, while some calls are wrapped even though they would fit on one line. Trailing-comment alignment drifts too. Bring the sources in line with a consistent column limit, so that layout stops being noise in reviews.

In this test helper, the SDL_CreateWindow call for the hidden "test" window is broken after the height argument, and the flags continue on an aligned second line. That is the old style of breaking at the last argument that fits. Elsewhere the code breaks differently. There is a call that runs too long, a short switch case sits on two lines, and comment columns do not line up. Together these suggest the sources were never passed through a single formatter at one column width, probably around 100. I mean to apply one consistent style and not tidy this spot by hand. Under that style the whole call goes on a continuation line after `window_ =`, all arguments included.

This is layout only. The title, position, size, SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN flags, GL attributes and context creation all stay as they are. The bench window helper, the mode dialog, the window-creation code and the demo header get the same treatment. No new test is needed. Building and running the existing tests to check behaviour is unchanged is enough. A formatting check in CI could keep the style from drifting again.